The simulated reader chip keeps its own list of every command it receives, and tests read that list. The session should hold no record of past exchanges. Tests that check what the chip was sent, such as the start-up check of the RF configuration commands, must still work once that list is gone.

Today ReaderSession appends every valid command to m_commands, and SimulatedReader::commands() hands a copy of it to tests under its mutex. The start-up test reads sim.commands() to find the analog-register read and the RF configuration item 0B command. I am taking that history out of the session, so the answer hook becomes the single place where a test sees commands. The hook already runs for each command before it is answered. In the board fixture, CardpollBoard::SetUp installs a hook that counts polls, and I can have it also note each command into a ChipCommandLog member, chipCommands.

I prefer this to keeping a narrower accessor on the simulator, because the simulator then carries no test-only state. It also means a test's own hook cannot hide what was sent. In this test the change is just reading chipCommands.commands() instead of sim.commands(). The vector of Bytes and the search for the read and config frames stay as they are. Other callers still need to move too. The usage test expects an empty log, and the USB and serial stack tests will capture commands through their own hooks.